The two header getters for a datagram's session id and total length each repeat the same null check, reader setup and big-endian 32-bit read, and differ only in the offset. Fold this into one shared path so each getter states just its offset, with no change in behaviour.

Right now dg_get_session_id and dg_get_total_length have the same body apart from the offset. Each returns 0 for a null datagram. Otherwise it builds an hvByteReader with header_from at a fixed offset (8 for the session id, 0 for the total length), zero-initialises a uint32_t and calls hvreader_take_be32. Because the value starts at 0, a failed read also gives 0. I'll move that body into a file-local static helper that takes the offset, and make both getters one-line calls to it. The null check, the zero default and the byte order all stay the same. dg_get_datagram_type and dg_get_version read different shapes, so I leave them alone.

The test fixture gets a matching cleanup elsewhere: make_pair followed by fwasync_new_conn_e becomes open_conn. For this file, the existing tests should still pass. A test worth keeping should check that a null datagram gives 0 and that offsets 0 and 8 decode as big-endian.